The hidden-object scene's visual effects are too heavy. The hint sparks hang around too long and crowd the found-item area. The underwater wave overlay in postprocessing draws fully opaque and competes with the wreck. Both should be softer, so the scene reads as light coming through the water surface and hints stay subtle.

In ho_hint, each spark added to ps_ho gets a ring position around the item, small random velocities, and then the value 1.2f, followed by a randomized size and a slight negative drift. I read that sixth argument as the particle's lifetime, though the add signature still needs a check. At 1.2f the ring piles up because particles overlap across frames. I'll lower it to 0.8f and leave the spread, colour and additive blend alone, so only how long the particles linger changes. In ho_postprocess the lev_wave grid is drawn through drawgrid with no alpha, which probably means fully opaque. I'll pass an alpha of 150 so the wave reads as light through the surface and stays softer than the wreck. That beats making the texture more transparent because other users of that texture are unaffected.

Faster spark fade and an alpha change may shift timing around the scene's fade. The hidden-objects completion test clicks to close the pop-up straight after the scene is restored. That test should first wait until salpha reaches 0, within its tick budget, so the click doesn't land during a fade.